Exports from the preview cannot be saved to every path the user picks. The save code handles paths as narrow ANSI strings, so a folder or file name with characters outside the system code page cannot be written to. When a save fails, the user sees only "Cannot write the file X." with no reason, so a read-only file, a missing folder and a file held open by another program all look the same. Saving should accept any path the user can choose, keep the old file intact on failure, and say which file failed and why.

Today CPreviewIcon takes std::string paths for SaveTrueColorIcon, Save16ColorIcon and SaveBitmap and passes them to WriteFileReplacing. That function refuses an empty path or empty bytes, returns false for a file marked read-only, writes everything to a path + ".~tmp" file with CreateFileA, flushes it, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to move it over the target. The temp file is deleted if the write or the move fails. WriteOrReport reduces all of this to one bool and shows "Cannot write the file " + path + "." through a MessageBoxA sink.

There are two problems. First, the whole path runs through the A functions, so any character the ANSI code page cannot represent is lost before the file system sees it. Converting a wide path to narrow at the boundary would not help, because the loss happens in that conversion. The path has to stay wide from the save dialog to the file calls. Second, a bool gives no reason. By the time WriteOrReport runs, it cannot tell the read-only refusal from a failed create or a failed move. Reading GetLastError there would also be unreliable, because the cleanup DeleteFile calls can change it.

So I move the replace-by-temp-file logic out of this file into editor/FileReplace.h. It becomes ReplaceFile, which takes a std::wstring and returns a WriteFailure value, with kNone meaning success. DescribeWriteFailure turns that value into text. The helper knows which step failed, so it is the right place to name the reason. Having it in its own header also lets the main dialog use the same routine instead of reaching into the preview's file. WriteOrReport then builds L"Cannot write the file " + path + L": " + the description. The old declaration of WriteFileReplacing in the preview header goes away, and the comment on the save methods points at the new header and says the user is told which file and why.

MessageSink changes with this. Show now takes a const std::wstring& and BoxSink calls MessageBoxW with kAppTitleW. That constant needs to exist next to kAppTitle, so I have to check it. I also add Ask to the interface, a yes/no/cancel question with MB_ICONQUESTION that returns the box's answer. The preview never asks anything, but the main dialog probably needs it for questions around saving. Every sink has to implement Ask: the preview test's recorder returns IDCANCEL, and the main dialog test gets a sink that records questions and replays queued answers. The short "Error", "Error stm" and "Error save" messages in SaveThroughPicture only become wide literals.

The edge cases to keep are the ones the old code handled. A read-only target must still be refused and left untouched, now with its own reason. A missing directory fails at the create step. A target that another program holds open without sharing must keep its old contents and produce a message. Whatever temp file ReplaceFile uses must not be left behind on any failure path. The preview test's TearDown no longer deletes a "locked.ico.~tmp" name, which only holds if nothing can leave such a file next to the target, so I need to confirm that in ReplaceFile.

The tests should pin down that the three save methods still produce the same byte counts through wide paths, and that a second save replaces the first. A failed save must report exactly once, and the message must contain the path followed by ": ", so a reason is appended and not just a full stop. The locked-file case must show the old contents unchanged. Callers such as the main dialog's save path and its tests have to move to wide names, including the proposed file name read back from the dialog and the window title read as wide text.